The screens fill the text copy of a record's number (SupplierID1, ItemID1), which the finds search, with their own follow-up write after each save. The database now keeps that copy itself when a row is stored, so the extra write is redundant. It can also fail on its own and interrupt the user with a message. The provider screen should still show the stored copy after a save, and finds by number should keep working.

Right now the provider screen's afterUpdate hook calls storeKeyCopy. That runs FillKeyCopy, an UPDATE that sets the copy column to CAST(key AS TEXT) for the current key. If the update fails it informs the user and returns. Otherwise it rereads the cursor and shows kProviderKeyCopy. The asset screen makes the same FillKeyCopy call on TblProducts before showTotals, ignoring the result. Since the database writes the text copy along with the row, these application-side writes duplicate it and add a second point of failure. I am removing FillKeyCopy entirely, from its header and its source, rather than leaving it unused. The provider hook becomes showKeyCopy: it returns early when there is no current row, otherwise rereads and shows the copy field. The reread is still needed so the box picks up the copy the database filled in. The asset hook becomes just showTotals.

The finds test currently seeds SupplierID1 for ids 1 and 2 through FillKeyCopy before searching. That seeding goes, and the test now relies on the database to populate the copy. The test should pin down that a freshly stored Suppliers row is found by its number with no extra step. I still need to check how the test fixtures insert those rows and that the schema actually fills both copy columns on insert and on key edits.